The tournament dialogs need two pictures that the generated dialog art does not yet provide: the "GTourOn" and "GTourOff" images that show whether the tournament server is on or off. The tournament window is now reachable in the app and in the screenshot tool, under the "tournament" and "tournamenttopten" screens. Without these resources it cannot show the server state. Please add both images to the dialog art: a globe with a status lamp, green while the server is on and red while it is off, in the same drawn style as the scroll and medal art.

WriteDialogArt adds a fixed set of named RcData images to the ResourceWriter, including GSvitok from Scroll(), GMedal from Medal() and the ribbon captions. Nothing in it answers to GTourOn or GTourOff. The tournament dialog work, which now has screenshot entries, probably asks for those names when it shows the server state. So the fix is to draw the two images and register them under exactly those names.

Both images are one globe, and only the lamp colour differs. So I write a single ServerState(bool on) and call it twice rather than keep two near-copies. It follows the same pattern as the existing art. It starts from Blank({48, 48}), calls Begin(p), and draws with gradients. The globe is a radial-gradient sea circle of radius 19 centred at (22, 22). The meridians are a narrower ellipse plus a vertical line. The parallels sit at y = 13, 22 and 31. Each half-width comes from sqrt(19² − (y−22)²), so the lines stop at the rim. The lamp is a circle of radius 10 at (36, 36). It is green (40, 220, 60) when on and red (230, 40, 30) when off, with lighter and darker gradient stops. The lamp overlaps the globe's lower right, which is intended. The 48×48 size is my own choice. I still need to check how the dialog scales the picture and whether other 48-pixel icons in the code match it. The new code uses std::sqrt, so the file has to include <cmath> if it does not already.

I place the two Add calls beside GMedal inside the same short-circuit chain. A failure to write either image then makes WriteDialogArt fail, like every other image. A test should confirm that the output holds both names as 48×48 RcData images. It should also sample the lamp's centre and check that the "on" pixel is mostly green and the "off" pixel mostly red, so the two states cannot get swapped.